Other code needs to emit the list of damaged sections into its own JSON output, but the routine that writes that list is private to the report file, so only `json_report` can use it. Callers want to reuse the same formatting, and the same "listed_damage" array, without copying it. That way every output describes damage identically.

Today `write_listed` sits inside the anonymous namespace of the report file. It opens a "listed_damage" array, and for each `ListedDamage` variant it opens an object and dispatches through `std::visit` to the matching `write_listed_entry` overload, which writes fields such as "offset". Because the function has internal linkage, nothing outside this file can call it. I could duplicate the loop elsewhere, but two copies would drift. So I move the function out of the anonymous namespace, unchanged, and declare it in the header next to `json_report`.

The `write_listed_entry` overloads and `write_outcome` can stay internal. `write_listed` still calls those overloads by name, and they are declared earlier in the same file, so lookup still works. The header now needs the `text/json_writer.h` include so `text::JsonWriter` is known there. The declaration and the definition must name the same type. A test should call `write_listed` directly on a mix of variants. It should check the array key, one object per entry, the order of entries, and that an empty vector yields an empty array.